When the rich-text field editor loads content it cannot fully represent, parts of it are silently lost. Saving back to the field, or saving to a file, then overwrites the original with no warning. Before anything is stored, the user should be told what will be lost and be able to refuse.

The base form in this header drives every store path. FormCloseQuery turns Yes into mrOk, which writes the text back to the field. ActionFileOpenExecute can save the current text to a file before opening another. ActionFileSaveAsExecute saves to a file directly. None of these has a point where a subclass can object. The RTF editor can get a list of what LoadRichText dropped, so only that editor knows the store is lossy. I am adding a virtual hook on the base that defaults to true, so the other editors behave as before. The RTF editor overrides it and asks until the user says Yes, remembering a Yes until the next load.

A refused store has different results on each path. On close it turns into Cancel, so the window still closes but the field is unchanged. During an open, the open is abandoned. In Save As, nothing happens. The hook runs before the save dialog, so the user is not asked for a filename that then goes unused. New clears the dropped list. Tests should cover three cases: a No leaves the field and files untouched, a Yes is not asked again, and reloading resets the Yes.